Recoding a category field from the edited "ricod.txt" has three problems. A category merged into another merged category ends up removed or placed wrongly, depending on line order, instead of following the merge to the category that stays. Merges that loop back on themselves are not caught. Running the recoding again with a text already applied, or written for another list, renumbers the cards a second time. The recoding should follow merge chains, refuse cycles and stale texts before writing anything, and renumber only the cards both card files really hold, telling the caller how many that was.

Today ResolveRecoding numbers the kept categories 1, 2, … in order. It then makes one pass over the others and gives each merged category `newOf[target]`. That value is only right when the target is a kept category or a merged one already handled earlier in the pass. If category 3 is merged into 7 and 7 into 2, then 3 reads `newOf[7]` while it is still 0, and 3 is silently removed. Had the numbers been the other way round it would have worked. A target above maxOld but below kRecodingTableSize also reads a zero slot. A cycle such as 4→5→4 just leaves both at 0, with no sign that the user's edit made no sense.

I want each non-kept category to follow its chain of merges until it reaches a category whose table entry is itself. A target below 1 or above maxOld ends the chain as a removal. That keeps the old meaning of 0 and negative values, and it turns "merged into a number no line keeps" into an explicit removal. For cycles I count steps and give up after maxOld steps: a chain with no cycle cannot be longer than that. Resolution then returns false, and RunRecoding returns a new MergeCycle outcome before any file is touched. I considered quietly treating cycle members as removed. But that throws away the user's data without telling them, so refusing is better. ResolveRecoding therefore changes from void to bool, and the header comment has to describe the chain rule and the false result.

The second problem is re-application. "ricod.txt" stays on disk after a recoding. Running it again applies the old numbers to the already-renumbered cards. I will check the text against the current labels before reading the tables. The check skips the kInstructionLines header lines and ignores lines whose first five columns are not read as an old number 1 or above, the same lines ReadRecodingTables ignores. Every other line must name a category within the label list. It must have " = " at column 10 or later, and the text after that must equal the label cut to kLabelChars, with trailing blanks ignored on both sides. After a recoding, the list has been rewritten with kept categories only. The old text then names numbers or labels that no longer line up, so it fails, and so does a text written for another list. The outcome is TextOutOfDate. The labels must now be read with CategoryCount(field) rather than tables.maxOld, because the check runs before the tables exist.

The card count should come from `files.CountCards()` rather than `ReadLastCard()`. A card number past what both card files hold is one another station is still writing, or one a crash left unwritten. Renumbering it as a blank card would be wrong. The count goes out through an optional `CardCount* worked` (default nullptr) so callers can report missing cards, as the open, export and per-card update paths now do.

I also drop the FieldPositions fix-up for the card's word count after BuildArchiveDefinition. The same line goes from OpenArchive, so presumably the definition build now sets that pseudo-field itself. I still need to confirm that in archive_definition before relying on it.

Tests should pin down several cases. Chains resolve the same whatever the line order, for example 3→7→2 with 2 kept. A chain ending in 0 or in a number above maxOld removes the category. A two-element cycle and a self-consistent long chain behave differently: only the cycle is refused. A text run once and then again gives TextOutOfDate with the cards unchanged. A label differing only in trailing blanks still matches, while a number beyond the label count fails. The count passed back through `worked` must match CountCards when the index runs ahead of the files.